In the transaction edit dialog, the values are meant to line up at the document kind's valuesLeft position. A long caption, or a larger font, pushes the whole value column to the right, so the dialog no longer matches the layout of the document. Values should always start at valuesLeft, and a long caption should wrap instead of shifting them.

Right now the grid gives column 0 a minimum width of kind.valuesLeft - 24, and the caption lambda just drops a plain QLabel into that column. A minimum width is only a floor. When a caption's size hint is wider than that, for example a long unitRowCaption or a bigger font, the grid widens column 0, and every value label and editor in column 1 moves right with it. So valuesLeft is only met when the captions happen to be short.

I'll fix it in the caption lambda. Each caption label gets a fixed width of kind.valuesLeft - 24 and word wrap is turned on, so column 0 can never be wider than that and long text breaks onto more lines. Raising the column minimum or changing the stretch wouldn't help, because the label's hint would still win. The remaining edge case is a single word longer than the width. It can't wrap and will probably be clipped, which I can accept. A wrapped caption also makes its row taller. A test should use a long caption and check that the column-1 widgets still sit at the same x position as they do with short captions.